Several web view test suites each carry their own copy of two small pieces: turning the page's `window.obs` object into a map of text values, and labelling a view kind as "WK" or "UI". The copies drift. Some read the observations without checking that the script succeeded, and the label is spelled out inline in many traces. Each piece should live in one place in the shared web view test support, so every suite reads observations and names kinds the same way.

In this conformance test, finishing a page run evaluates `JSON.stringify(window.obs || {})` on the view. If that succeeds, it parses the text with `core::JSON`, and if the result is a dictionary, it stores each value's string, normalised by `server.normalise` against the run's folder. At least one other suite follows the same pattern but passes values through its own labelling, and another skips the `ok()` check entirely. This file also defines a local `kindLabel`, while `kindName` in the shared helpers repeats the same ternary.

I am moving the reading into a helper in the shared web view testing code. It returns a plain map of key to string and is empty when the script fails or the result is not a dictionary. That means a page that threw or never set `obs` gives no observations rather than a crash or a failure. Each caller still applies its own transform to the values: normalising here, `labelled` elsewhere, a prefix in a third suite. That is why the helper returns raw text instead of taking a callback. The local `kindLabel` becomes the shared declaration, and `kindName` and the scattered `SCOPED_TRACE` ternaries can call it. This file then no longer needs `core/JSON.h`. Existing suites should keep producing the same observation maps.